Today an upload's per-device outcome cannot show how often its query had to be sent again because the report came back short. The summary's skipped reasons are also counted by walking every row. We want the summary to still state accurate counts after a device's rows are let go. We also want repeated queries to be visible, so runs over lossy links can be judged honestly.

CDeviceOutcome holds the device kind, label, refusal, status, reported type and rows. Everything the summary says comes from walking those rows. skippedReasons, for example, counts NotReported, NotInSchema and EmptyValue rows across all devices with count_if. If the rows are dropped to save memory on large sites, those figures vanish. Nothing records that a query was repeated either. I add a queryRepeats counter, default 0, and an optional rowCounts of type CUploadCounts. That is why the header now includes CUploadCounts.h. The summary can then fold rows into counts through countRow and countStatus, and skippedReasons can take the counts instead of the devices.

I keep rowCounts optional rather than always filled, so "rows still here" stays distinct from "rows gone, only counts left". The aggregate initialiser in of() lists the two new members in order. Tests should pin down that counts match the rows they replace, both with rows kept and with rows released, and that queryRepeats adds up into the queries-repeated figure.